The authoring bundle writer and the other tools each make up their own throwaway names. Some use a single std::random_device draw. Others use a hand-written retry loop. The bundle writer also has its own exclusive-create helper for files. As a result, the tools pick names and create files in slightly different ways. The bundle writer should pick its staging-folder name the same way the rest of the tools do, and create its files the same way too. Written outputs must still get normal permissions, not owner-only ones, so users and later steps can read them.

Today WriteBundle names its staging folder "<out>.partial-" followed by one std::random_device value. It never checks whether that name is free, so a collision only shows up later when create_directories fails. Index and patch files are written through authoring::WriteFreshFile, which uses fopen with "wbx". That gives exclusive creation, and a link planted at the path is not followed either, but the file gets whatever mode the C library chooses. platform::WriteNewFile already does this job properly. On Linux it uses O_EXCL|O_NOFOLLOW, and it deletes the partial file if the write fails. platform/TempFiles already holds the time-plus-random draw loop, so I am adding FindFreshPath(prefix, suffix, path) there and using it everywhere instead of keeping per-tool copies.

WriteNewFile creates files as 0600 on Linux, which suits temporary files. The bundle's patches and index are real outputs, though, so I am adding a NewFileAccess parameter. It defaults to kOwnerOnly so existing callers such as CreateTempFile stay unchanged. Here I pass kUsual, which gives 0666 less the umask. The Windows version accepts the parameter and ignores it. WriteFile passes text bytes, so it needs a reinterpret_cast to uint8_t. If FindFreshPath runs out of draws, WriteBundle now fails up front with "no free name beside <out>" instead of failing later on create_directories.

At the same time, WriteOutputFile, the updater check's FreshTempPath and sabun apply's FreshNameBeside move to the shared helper, and WriteFreshFile goes away. Tests should pin down three things. Bundle files on Linux must respect the umask rather than coming out as 0600. An occupied staging name must lead to another name being drawn. A failed patch write must leave no staging folder behind.